The tree walks' box intersection test picks its SSE2 or plain form at compile time, so on x86-64 only the SSE2 form is ever built or exercised. The portable fallback that other platforms rely on goes untested. Other SIMD fast paths in the library are being organised so that both halves exist side by side and can be checked against each other. This test should be brought in line with that. Both forms need to be reachable and verified against the stated intersection rule on the same machine, and the walks should keep using the fastest form available.

Today `detail::BoxesMeet` is one inline function with an `#if defined(__SSE2__)` switch inside it. The SSE2 branch packs the lower ends (left, bottom) and upper ends (right, top) into two-lane registers. It checks, per axis, whether b's low end lies strictly inside a, whether b's high end lies strictly inside a, or whether b covers a, and requires both movemask bits. The `#else` branch computes the same three terms per axis with bitwise `&` and `|` on bools, so the walks never branch. The problem is that on an x86-64 build the plain branch is never compiled, so a slip in it would only show up on some other target.

I'll split it into two functions with the same signature. `simd::plain::BoxesMeet` is always compiled. `simd::sse2::BoxesMeet` sits under `__SSE2__`. The existing `detail::BoxesMeet` becomes a thin dispatcher that picks one of them, so the walks that call it need no change. The other fast paths are moving behind `korutils/internal/Simd.h` and a `simd::best` alias. That suggests moving this one there too, but the walks are templates that a host compiles, so the function has to stay visible in this header. Keeping the `simd::plain` and `simd::sse2` names here matches the convention without dragging template-facing code into an internal header. I'll say so in the comment. The lane comment goes with the SSE2 half, since it only describes that half.

Edge cases are about staying equal, not about new behaviour. Strict `<` for the "inside" tests and `<=` for "covers" must be identical in both halves. Equal edges need care: a box touching another only at an edge does not meet it, since every term fails there. NaN coordinates make every compare false in both forms, so both say "no". Unordered boxes where right < left should give the same answer from both, because both evaluate the same expressions.

The test that already compares `Intersects` against `StatedIntersects` over random boxes is the natural place to pin this down. It should assert `detail::simd::plain::BoxesMeet` against the stated rule every time, and `detail::simd::sse2::BoxesMeet` too when `__SSE2__` is defined. With three assertions per pair, moving the box dump into a `SCOPED_TRACE` keeps the failure message without repeating it. The header still needs whatever intrinsics include it already has for `__m128d`; that stays as is.